The reading tests cover a full-width comma with punctuation on and with punctuation and pause both off. They do not cover punctuation off with pause on. In that setting the comma should give a pause sound and no spoken name. Without a test, a regression there goes unnoticed.

The readingCases table pairs an input string and a switch set with the expected sounds. For the GBK full-width comma it has two cases. With kAllOn the comma reads as the syllables for "逗号". With kPunctuationOffPauseOff it produces nothing. The mixed setting, punctuation off with pause still on, has no case. That is the setting most likely to break if someone changes how punctuation falls back to a pause. The "A then 1, letters off" case shows the pattern: a disabled category becomes pauseSound() when pause is enabled.

There is probably no named constant for punctuation-off/pause-on. I spell the switches inline as Switches{1, 1, 0, 1, 1} and don't add a constant used only once. The field order still needs a check against the existing constants, so that the third slot really is punctuation and the last is pause. The test should pin the output to exactly one pauseSound() and no syllables. The ASCII comma could get the same case later.